Searches down a tall, sparsely filled column slow down again after some kinds of edits. The kept list of that column's rows gets dropped when a write would shift too many entries, or when it would exceed the per-sheet byte cap. Those searches should stay fast whatever the order of writes, with memory that grows and shrinks with the cells.

Today `RigheDellaColonna` hands back a single sorted vector of rows. A cell that would move more than `MassimoSpostate` entries makes the column let its rows go, so they are gathered again on a later walk. All columns share `LimiteByteColonne()`: the column walked longest ago is evicted, and a column that alone would need more than the limit is always walked row by row. Writes in the middle of a long column therefore keep throwing away the very rows that make walking it cheap.

I am replacing the vector with `RigheDiColonna`, which keeps rows in sorted blocks of at most `Blocco` rows. A cell that comes or goes then shifts only one block, so nothing needs dropping and the byte cap can go. `RigheDellaColonna` returns the new type, and `PercorriRighe` walks it through `PercorriTratti`. Since size now follows the cells, tests should check it. `ByteRigheTenute` exposes `colonne_.Byte()`, which the column store has to provide. Tests should pin that bytes stay under nine per row after scattered inserts and deletes, that block sizes match the bound described for `RigheDiColonna`, and that `RigheGuardate` reflects a single gathering.